The large-file tests currently pull in POSIX headers such as fcntl.h, sys/stat.h and unistd.h. They call truncate and utimensat directly to make a sparse file larger than 4 GiB and to stamp a modification time past 2038. The test file should stop depending on OS headers and raw system calls. It still needs to build the same fixtures, so that the size and nanosecond-time checks keep exercising the library's own file functions.

Right now the non-Windows block includes fcntl.h, sys/stat.h and unistd.h only for two fixture steps. One is ::truncate on NativePath(path), using an off_t size of 4 GiB plus 1 MiB. The other is ::utimensat with AT_FDCWD and a timespec pair, which sets both times to 2208988800 seconds plus 7 nanoseconds. These are the only places that need the OS headers, and they tie the test to off_t, time_t and struct timespec. I could wrap them in a helper somewhere, but the project probably already exposes RunProcess returning an exitCode. Shelling out to the system's own truncate and touch tools keeps the test to plain std::string and int64_t. I also switch the size to int64_t. I pass path straight through instead of NativePath(path), which probably relies on the path having no spaces. That holds for a temp dir, though it is worth a look. I also need to confirm RunProcess runs the string through a shell or splits it the way I expect.

The edge cases are the point of these tests. truncate -s has to produce a sparse file that still goes beyond 32 bits. touch -d @seconds.000000007 has to keep nanosecond precision so that FileModifiedTime equals seconds * 1000000000 + 7. That form of -d is a GNU coreutils feature, so BSD touch may reject it, and I should check which platforms run this. The expectations stay the same. The size test still checks FileExists, IsFile and !IsDirectory, and the time test still checks the exact nanosecond value. A comment should say why the tools are used.